Safety verdicts and rule lookups are slow on big scans: every path checked rebuilds each rule's folder list from the same places. Separately, a Snap app's cache is named differently depending on the folder it comes from. The common folder gives just the app name, while a revision folder adds the revision number. So one app shows up under several names in lists. Verdicts should be cheaper to compute, and each Snap app should appear under one name.

Today `ruleForPath` and the kept-folder step of `SafetyVerdict::forPath` walk `JunkRule::all()` and call `rule.folders(places)` for every path they judge. Each call builds fresh vectors of strings, even though the places almost never change between calls. I'll add a static `allFolders(places)` that returns every rule's folders in table order. Each thread keeps the last places it was asked about and their result, so I need no lock, and `all()` stays safe to read from any thread. It recomputes when the places differ or nothing is cached yet. It hands out a `shared_ptr` to a const vector rather than a reference, so a caller that is still iterating keeps its list even if a nested call on the same thread asks about other places. Callers index it in step with `all()`, so the order must match exactly.

For `appCacheName`, the revision branch returns only the app name, like the common one. I'll update the header comment to say one app has one name.

Tests should pin down two things. First, `ruleForPath` answers the same when the places alternate between two homes on one thread. Second, a Snap app gets the same name from its common and revision cache paths.